Two randomized store tests each repeat the same block that sets up two containers on one temporary SQLite file, standing in for the application and the command line. The setup should live in one shared place, so later changes and new tests keep it consistent. Behaviour must not change.

Each of the two seeded tests builds the same pair of containers. It makes a QTemporaryDir and a "Kestrelnote.sqlite" path inside it. It creates two StoreContainers named "Kestrelnote" and points both at that path. The first gets a 5 ms remote-change poll interval and a view context that merges changes automatically. Both stores are then loaded. One of the tests must also set searchIndexPauseMs between construction and loading, so a single constructor that loads at once would not work.

I plan to add a shared helper struct to the test-support header. It holds the temp dir, the path and both containers. Its load() method applies the options and loads both stores, returning whether both loads succeeded. The temp dir has to be declared before path, because path is computed from it during initialization. Callers then hold references to stores.container and stores.path. The tests should keep passing exactly as before.